The emulated scanner can make a command fail with CHECK CONDITION, but it cannot simulate the device disappearing partway through a session, such as being unplugged mid-scan. Tests need to trigger that at a chosen command, optionally one particular READ/WRITE(10) data type, to exercise disconnect handling.

Today a Fault carries an optional opcode, a skip count, a fire count and a Sense. Dispatch walks the armed faults, skips those whose opcode doesn't match, and answers CHECK CONDITION once seen exceeds skip. Nothing ever clears the scanner's presence, and nothing can tell READ(10) of image data apart from READ(10) of some other data type. The emulator already keeps a present_ flag, so the simplest route is to reuse the fault machinery. I'll add an optional dataType, checked against CDB byte 2 and skipped when the CDB is shorter than 3 bytes, plus a vanish flag that stores false into present_ when the fault fires. This beats a separate hot-unplug timer because it keeps the failure tied to the same command counting.

VanishAt takes n with 1 meaning the next command, so skip is n-1, clamped at 0. It fires once with kSenseNotReady. Tests should check that the Nth matching command fails and that the scanner then reports itself gone. They should also check that commands with a different data type do not advance the count. Whether present_ being false already makes later commands fail still needs a look.